Listing a folder and deleting a folder tree both make a stat call for every entry to learn its type, even though most file systems already record the type in the directory entry. After decoding an archive, a folder can hold ten thousand decoded parts, and listing it then costs one extra system call per file. Listing and deletion should use the type the directory already records wherever it is available. They should fall back to looking at the file only when no type is recorded, and they must report and delete exactly the same things as before.

Right now the folder listing in PosixFileSystem calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns. It maps st_mode through TypeOf, or reports kNone if the call fails. DeleteEntries does the same, only to decide whether an entry is a folder it should recurse into through DeleteTreeAt. Every dirent already carries d_type, and on most file systems that field is filled in. The per-entry stat is redundant work, and it scales with the size of the folder. Decoded-archive folders are exactly the large case. Callers of RegularFileNames probably also list the same folder more than once after a decode, and that is worth trimming separately.

I'll add a small TypeOfEntry that maps DT_REG, DT_DIR and DT_LNK to the matching FileType, and DT_UNKNOWN to kNone. Everything else (fifos, sockets, devices) becomes kOther, which is what TypeOf already yields for those modes. kNone doubles as the signal to fall back to fstatat, so a failed stat still reports kNone as before. I use d_type rather than dropping the stat altogether because d_type is allowed to be DT_UNKNOWN on some file systems. I avoid S_IFMT-style conversions of d_type because an explicit switch is clearer. In DeleteEntries, a d_type of DT_DIR means recurse. DT_UNKNOWN means stat and test S_ISDIR. Any other value is a non-folder, so a symlink to a folder is still unlinked and not followed, just as with the no-follow stat.

Tests should cover a listing that contains a regular file, a subfolder and a symlink, and check that each gets the same type as before. They should also check that deleting a tree with nested folders and a symlink pointing at a folder removes the link without touching its target. Covering the DT_UNKNOWN fallback is harder without a file system that reports it, so that path probably needs a careful read more than a test.